The console can now reach a hand over the network (raw TCP or RFC 2217, for example through ser2net), but its error messages only cover local serial devices. When a connection is refused, drops mid-session, the peer turns out not to be an RFC 2217 server, the address is malformed, or the remote port refuses 115200 8N1, the user should get a clear Chinese message instead of a bare system error.

At present, port_error_text maps a fixed table of errno values to Chinese messages, and all of them concern local devices: a missing or unplugged device, a path that is not a serial port, unsupported settings, a closed port. A network link fails in other ways. A peer that resets or closes the connection shows up as ECONNRESET or EPIPE, and the table has no entries for those. I want both to read as "网络连接已断开", so I add a shared NETWORK_GONE constant the way GONE and NOT_SERIAL are shared. EPROTO seems the natural errno for a server that does not speak RFC 2217 properly, so it gets its own message. The array size has to grow from 12 to 15 to match.

Some failures are not a single errno. A refused connect needs the host and port in the message, with the system's reason after it in brackets, the way SerialError already words other errors. So connect_failure_text takes host_port and builds a string. A malformed rfc2217:// or socket:// address and a server that rejects the line settings are not errno cases at all, so they get their own fixed-text functions and stay out of the table. The network port code will probably need to call these. Tests should run against loopback servers that refuse, close, or answer partly, check the exact wording, and cover ser2net being killed mid-connection.